When the program is set to fill the screen, the windows it opens on top, such as dialogs, results windows and editors, do not reliably stay in front of the full-screen window. They can end up hidden behind it, and a pupil or teacher is left with a screen they cannot get past. The main window is also re-centred at start-up even when it is meant to cover the whole screen. Every such window should keep its normal size and stay in front of the full-screen window it was opened over. Separately, the teacher's menu entry for the words to review should open that view.

Right now `Program` builds its helpers in the constructor. `start()` loads the main window, always calls `Look::centre` on it, and then shows it. Nothing accounts for the full-screen mode the main window can now take on. Windows opened later get no hint about what they belong to, so the window manager is free to stack them under a window that covers the screen. Centring is also wrong for a window that is supposed to fill the screen, so I'll skip `Look::centre` when `FullScreenWindow::fills` says the main window already does.

For the stacking, the fix is to make each new top-level window transient for the window beneath it. Dialogs, result windows, editors and message boxes are opened from many places, and passing a parent at each call site would be scattered and easy to forget for the next window someone adds. So I'll install an application-wide event filter from the `Program` constructor and act on `QEvent::Show`, which means `Program` has to declare `eventFilter` as a protected override. The filter only acts when `m_classroom.fillsScreen()` is true, so ordinary use is untouched. It handles only widgets that are windows, that do not fill the screen themselves, that have a `windowHandle()`, and that have no transient parent yet, so anything already parented explicitly is left alone. For the window underneath, I take `QApplication::activeWindow()` if that window fills the screen, and otherwise fall back to the main window. I also refuse to make a window transient for itself, and I skip the case where the chosen window has no handle.

In the same file, `ResultWindows` now needs the whole `Services` rather than just messages and clock, probably because the new words-to-review view needs more than those two. I'll wire the "mnuMotsÀRetravailler" action to `openWordsToReview()`. The menu-state table also ties that item to `classTeacher`.

A test should check several cases. With the screen-filling option on, a shown dialog gets the main window as transient parent. A window shown while another full-screen window is active gets that window instead. A window that already has a transient parent keeps it. A window that itself fills the screen is not changed. With the option off, no transient parent is set at all. One more check is that the main window is not moved when it fills the screen, while it is still centred when it does not.